In the scene editor's Select mode for instances and tiles, a press on a selected thing only toggles its selection. The selection cannot be moved with the pointer; the only route is the existing move command. Users expect to grab a selected instance or tile and drag it, with the rest of the selection moving along and the grabbed one landing on the grid when snapping is on. One drag should undo as one step. A plain click on a selected thing should still deselect it. A press on an unselected thing should still select it and must not move anything.

Right now SceneTool::Press handles Action::Select by calling SelectAt, which toggles whatever is under the point. Move only tracks the left button for Shift painting: pressed_, BeginStroke, ShiftPaint. Release ends the stroke. No path moves the selection from the pointer. MoveSelected exists on both InstanceTool and TileTool, and each wraps its own stack.Apply with a hard-coded step name, "Move instances" or "Move tiles". So the pieces are in place, but nothing connects them to a press-and-drag.

I plan a small drag state in SceneTool with these fields: armed, moving, the press point, the grabbed thing's original position, and how far the selection has moved so far. On a Select press I ask a new virtual, SelectedAt, whether a selected thing is under the point and where it sits. If one is, I arm the drag instead of toggling right away. I skip this when Shift is held alone, because that press belongs to painting. The toggle is delayed, not dropped. If the release comes with no movement, EndDrag calls SelectAt at the press point, so a click still deselects as before. A press on an unselected thing never arms, so it selects immediately and later moves do nothing.

The selection becomes a move only once the pointer leaves the pressed pixel. On that first move I open a stack group with stack.Begin(move_step()). Every MoveSelected call inside it then folds into one undo step, and stack.End() closes the group in EndDrag. For snapping I snap the grabbed thing's new absolute position, at_x plus dx, with SnapPosition. Snapping the raw delta would keep any off-grid offset. The others keep their distance because I apply that same delta to the whole selection. I track moved_x and moved_y and call MoveSelected only with the difference, and only when it changes. This avoids empty moves on every pixel while the snapped position stays put.

Edge cases come next. Move can see the left button up without a release, for example if the release happened outside the canvas. In that case I end the drag without the click toggle, so I pass released as false. Release replays DragTo first, so the final position counts, then ends with released as true. The step name moves into a move_step() virtual so that Begin and each tool's MoveSelected agree. Both Apply calls switch to it.

For tiles I need a lookup for the first selected tile on the current layer under the point, returning an index or -1. I add that as SelectedTileAt beside SelectTilesAt. For instances I go through HitInstances and take the first hit whose name is in selected_instances. Both report the thing's stored x and y. The header gets the Drag struct, DragTo and EndDrag, and the two pure virtuals with their overrides.

The test should run for both tools. It places three things with snap off and selects two. Then, with snap on, it drags from one selected thing through several points. It should check these things: the grabbed one lands on a grid position and its partner keeps its offset; the unselected one stays put; the stack grows by exactly one step, and its undo text names the right tool. Then a press on an unselected thing followed by a move should toggle it on and add no step. A plain click on a moved, selected thing should toggle it off, which leaves two selected.